The fast path for printing doubles in scientific notation with a fixed number of decimals (up to kTimeDecimals) is slower than it needs to be. It produces each mantissa digit with its own division and builds the exponent through several branches. This formatter sits on a hot path, so the per-digit and per-character cost shows up. I want the fast path to produce byte-for-byte the same text (sign, d.dddd, 'e', optional '-', exponent without '+' or leading zeros) with much less work per value. Any value it cannot handle should still fall back to the existing to_chars route.

Today formatFast scales the value, rounds it to an integer `digits` below `limit`, and handles the carry into the next power of ten. It then writes the mantissa from the last digit backwards, doing one `% 10` and one `/ 10` per decimal, and places the point and the leading digit by hand. The exponent comes after that: 'e', then a branch for '-', a branch for a tens digit, and a final digit. The comment says the exponent is below 30 there, but nothing checks it. With up to seven mantissa digits, that is a serial chain of divisions plus several data-dependent branches for every number printed.

I don't want to tune the loop itself. Since `digits` is always below 10^7, I can convert it in one go with a SWAR routine. Split it into two four-digit halves held in 32-bit lanes of a uint64. Use multiply-and-shift (10486 >> 20) to get the hundreds in each lane, which is exact below 10,000. Then do the same with 103 >> 10 for the tens, which is exact below 100. Finally add '0' to every byte. I pad to eight digits with the first digit in the lowest byte, then shift right by 8*(7 - decimals) to drop the leading zeros. That leaves the leading digit in the low byte and the decimals behind it. The lane products stay well under 2^32, so the lanes don't bleed into each other. The byte order assumes memcpy of a uint64 lays out the low byte first, so this is little-endian only. I should check whether the project targets anything else.

For the exponent, the possible values form a small fixed range. The scale lies within the exact powers of ten, and the exponent can grow by at most two: a scaled value past its digits, and a carry. So I can precompute a constexpr table of "e", "e-", and one or two digits for every exponent, and copy it with a single memcpy. I bound that range explicitly, from -kExactPow10 to kExactPow10 + kTimeDecimals + 1, and make formatFast return nullptr outside it. That replaces the unchecked "below 30" assumption with a real guard, and the fallback already exists.

The writes become mostly branch-free. I always store '-' and advance only when the value is negative. I always store '.' at out[1]. For zero decimals, the memcpy of the remaining bytes starts at out+1 and overwrites it, so no point appears. The rounding increment becomes an arithmetic add instead of a branch.

The main cost is that I now write past the logical end: 8 bytes for the mantissa tail, 4 for the exponent text, and the '-' even for positive values. I need to confirm that every caller's buffer has that much slack beyond the longest real output, and enlarge it or document the requirement if it doesn't. I also need to check that <cstring> is included for memcpy.

Tests should compare the fast path against the to_chars path for every decimals value from 0 to 6. They should cover positive and negative values, the 9.99996 carry case, exponents at and just beyond both table bounds (the beyond cases must fall back), tiny and huge magnitudes, single- and two-digit exponents on both sides of zero, and the zero-decimals case, which must contain no '.'.